The password dialog and several other dialogs destroy themselves when they close, so whoever opened one cannot read anything from it afterwards, and a dialog can only live on the heap with a guard pointer watching for it to vanish. Closing should simply hide the dialog and leave it to the code that created it, which reads it and deletes it. Then a dialog can be a plain local object or owned by the command that runs it, and its lifetime becomes predictable.

Today the password test allocates the dialog with new and holds it in a QPointer. After a wrong current password and "Aceptar", it flushes posted DeferredDelete events and expects the pointer to be null. So the dialog probably schedules its own deletion on close, through WA_DeleteOnClose or a deleteLater. The second dialog in the test is never shown, and once it is clicked it is simply left for that self-deletion, so nothing in the test clearly owns it. The same pattern shows up in the member picker and the due-date generator tests, which also wait for DeferredDelete and check that their QPointer is null.

I want the caller to own the dialog. So I drop the self-deletion in the dialogs and rewrite the tests to match. That is better than keeping the QPointer dance, which only tells whether an object is gone and gives the caller no reliable moment to read the result. Here each TdlgPassword becomes a stack object in its own scope, which also makes the test a regression guard. I keep the explicit sendPostedEvents(DeferredDelete) call before checking the dialog, because if the dialog still scheduled its own deletion, that flush or the end of the scope would destroy it twice and the test would crash. The check becomes EXPECT_FALSE(dlg.isVisible()). The error count must stay at one: the first dialog reports the wrong password, and the second, with no current password typed, reports nothing.

The other tests change the same way. The picker is held in a unique_ptr, and GenVenc dialogs are kept in a vector so the fixture owns them; that test now checks result() == Accepted instead of a null pointer. Any production callers that relied on self-deletion still need a look, so that they delete the dialogs they open and do not leak them.